In the grid's inline editor on an ellipsis cell, pressing F4 or Ctrl+Return/Ctrl+Enter opens the cell's dialog right away, while the key is still being handled. The dialog's window takes activation away from the project window, and that drops the editor that owns the key event. The dialog should open only after the key is done. The ellipsis check should also tolerate an editor position that lies outside the grid's current size.

Right now EditorTaste works out `ellipse` by checking only that FEditorRow and FEditorCol are non-negative, then reads FGrid->Cells with them. If the grid has shrunk, or the editor position is stale, the index can be past RowCount or ColCount. So I also bound it against those. F4 and Return/Enter each call FGrid->ClickEllipsis synchronously from inside the key handler. The dialog activates its own window, which takes activation from the project window and tears down the editor whose event we are still in. That is the real bug.

My fix is to post the click with QMetaObject::invokeMethod and a queued connection on `this`. It runs after the key event unwinds. Tying it to `this` means it is probably dropped if the view is gone by then. Since both branches now share the same body, I merge the F4 case into the Return/Enter case. The required modifier then depends on the key: none for F4, Control for Return/Enter. The keypad flag is already masked out of `mods`. The test must now flush posted events with sendPostedEvents before it counts calls. It should check that a non-ellipsis cell yields no "ellipse" call at all, and that on the ellipsis cell F4, Ctrl+Return and keypad Ctrl+Enter each open it once.